The editor's per-tick update reads the "drive" parameter inline, converting and clamping the raw value right inside `tickAt`. The drop-landing step also takes a drive value it never uses. The drive reading should live in one shared place so other code can't drift from it. The landing step should take only what it actually needs.

Right now `tickAt` computes `drive01` itself. It loads the raw "drive" value from `processor.apvts`, multiplies it by 0.01 and clamps it to 0..1 with `jlimit`. It then passes `drive01` to `updateMouth`, `spawnParticles` and `landDrops`. `landDrops` is declared with a `float drive01` parameter, but its definition leaves that float unnamed, and the visible body returns early when `dissolving` and does not read it. The argument is dead weight, and it hints at a dependency that doesn't exist. I'm replacing the inline read with `driveAmount()`. I need to confirm that helper keeps the exact same scaling and clamp, so the mouth, particles and repaint logic see identical values.

For `landDrops`, I'm removing the parameter rather than naming it and ignoring it. The definition and the header declaration both need the new three-argument form. Any other caller in the project probably needs a look too, though `tickAt` may be the only one. A test should pin that `drive01` stays 0 at drive 0 and 1 at 100, and stays clamped outside that range. It should also check that drop landing behaves the same as before, including skipping while dissolving.